The controls manager reaches straight into the game's global player list to find out which players hold which controls. It uses this when it logs that a player regained a reconnected controller, and when it decides whether a controller is in use. Because of this, the controls code cannot be built or tested without the game's player types, and the tests have to fill and clear that global list. The controls layer should learn what players hold from whatever the running game provides. With nothing registered it should treat no player as holding anything, and the tests should be able to supply their own holdings.

Right now `ControlsManager::refreshControls` loops over the global `player` vector. When a controller comes back, it logs "Player {} regained controls" for the first player whose `controls` wraps the returned handle. `isControlsUsedByAnyPlayer` does an `any_of` over the same vector, comparing `p->controls == c`. Both skip null entries. That is the only reason the manager's source includes `game/player.h` and `game/player_list.h`. The manager test has to create `Player` objects, set `num` and `controls`, push them into the global list, and clear the list in `SetUp` and `TearDown`.

The cause is a dependency that points the wrong way. The controls layer only needs two things from each player: a number to put in the log line and the shared controls pointer. It has no need for the whole `Player` type or for knowing where players are stored. I want to invert the dependency. The manager will hold a callable that yields a snapshot of pairs of player number and controls, and the game will register its player list with it. I considered passing the holdings into each manager call. That would make every caller, including `getMenuControls`, gather player data, and `refreshControls` is reached from `detectJoysticks`, whose signature I'd rather leave alone. A registered source keeps the existing call sites as they are.

I'll keep the source in a function-local static so there are no ordering problems with static initialisation. A small helper will return an empty vector when no source is set, so "no source" means "no player holds anything". That matches the old behaviour with an empty player list. Null player entries now become the game's problem when it builds the snapshot. The game side still needs to register its list, probably at start-up, and I'll need to check where that belongs. The snapshot is taken fresh on every query, which keeps it correct when players join or leave, at the cost of a small copy.

The tests switch to the new hook. `SetUp` registers a lambda that returns the fixture's own `held` vector, and `TearDown` resets the source to empty so no state carries over between tests. `addPlayer` just appends a pair and no longer returns a player, so the reconnect test keeps a reference to the controls object it handed out. The menu-mode test changes `held.back().controls` instead of a player's field. Separately, the log-capture header moves under `support/`, so the include paths change here and in the other test files that use it.

The tests should confirm the important behaviour. A player who kept an unplugged controller gets the same object back, and it is active again and reads input. The manager has exactly one fresh wrapper at the end of its list for that device. Reassigning what the last player holds changes what `getMenuControls` returns in the mode that honours player-held controllers.